The configuration's single-instance lock is written twice, once in each platform's process code, and those copies are tangled with process handling. I want one shared take/release for it that sits with the folder lock code, and only the platform-specific part of the lock kept separate per platform.

Today NamedLock::tryTake and release exist twice, once in the Windows and once in the POSIX process source. On Windows, tryTake builds a name from the configuration folder's identity and the file name, then calls folderlock::createLock, which creates a Global mutex and maps ERROR_ACCESS_DENIED and ERROR_ALREADY_EXISTS to a sharing violation. The POSIX copy uses an abstract-namespace socket. The logic that is the same on both sides is small. If tryTake is called while handle_ is not -1, it returns success without doing anything. Otherwise it stores the handle or passes the error status through. release closes the handle and resets it to -1.

I move that shared part into the common folder lock file. Behind it I put one per-platform entry point, folderlock::takeInstanceLock(name, file), declared in a new instancelock.h. The Windows naming and the mutex creation go to instancelock_win32.cpp, and createLock leaves folderlock_win32. The process files then lose the includes for the lock helpers. I am keeping the idea of a per-platform backend rather than folding the mutex into createLock, because the folder lock and the configuration lock are different mechanisms. Tests should pin down four things. A second tryTake on the same object succeeds. Another lock on the same file fails with a sharing violation. release allows the lock to be taken again. Different spellings of the path still lead to the same lock.